The advice panel only names the card the expert would play. A learning player cannot see why: which other cards were close, what each is worth, and the reason for the best one. A "Pourquoi ?" explanation is wanted beside "Conseil", reachable with the P key. A guided lesson must also be able to watch and steer the table's events.

Today the session header offers CardAdvice, which runs the expert search in Think and formats a single line. I want a sibling, CardReasons, that returns the same "not your turn" line when the engine isn't waiting for the human. Otherwise it runs the same HumanCardAdvice. It then builds a reason from the knowledge of the human's seat, so the explanation never uses cards the human could not know. That is why it uses PlayKnowledge for the human rather than the full state. The French formatting goes through ReasonsLine in the advice panel, which also gets the new button and signal.

The lesson needs to see engine events before the news display does. Rather than replace the news object, I add FollowFirst. It puts the guide between the tally and the news by setting the guide's Next to the news and the tally's Next to the guide. It must be called after ShowNewsOn, because that is where the engine's events are set to the tally. A test should check that CardReasons returns NoAdviceLine when the engine isn't waiting for the human. It should also check that events still reach the news once a guide is inserted.